The simulator server forwards each streamed write straight to the device. If the device can't take a report right now, the report is lost or the device is reported gone. A device that stalls should have its reports kept in order and delivered once it can take them. Clients that want to count delivered reports should get an acknowledgement for each one.

Right now handleLine's "write" branch calls the device's write once. When that fails, it sends "gone <handle>" back, and the report goes nowhere. HidDevice::write now has Taken, Busy and Gone outcomes, so a busy device needs somewhere to park reports. I'll add a held map to Client, with one deque of fixed-size report arrays per handle, plus an acks flag that the new "acks" request turns on. Then offerHeld(c, handle) can drain the deque in order. It stops on Busy, sends "taken <handle>" for each report when acks is set, and returns false once the device is gone. The array and deque includes come in for this.

Closing a handle has to erase its held queue too. Forwarding also needs to retry held reports when the device can take them again, which still needs a look. A client that doesn't count acks could grow the queue forever, so I cap it and drop what doesn't fit. Tests should pin down several things: a stall fault keeps reports in order, acks arrive only for reports actually taken, unplugging during a stall gives "gone", and close discards the held reports.